Gestures on the chart view find the current mouse event by reaching back into the view. This ties every gesture to the view's single stored event. It makes the dispatch tables and the tests depend on view state that is not visible at the call. Each gesture, including the shape placing gesture, should receive the mouse event it acts on from whoever dispatches it. Its feedback state should also be readable through the common gesture interface.

Today CZukeiPlaceGesture::BeginPlacing and OnMouse each call view.GetMouseEvent() and StorePrev on what comes back. TakeMove and TakeResize fetch m_view.GetMouseEvent() again to read the start and last point, time and row. IsFeedbackDrawn is a plain member that the base gesture interface cannot reach. The event drag, process draw and drag, progress, and shape draw gestures are changed to take the event as a parameter as well, so the dispatch table that holds the templated Begin<Deform, What> entries expects the same three-argument shape. I pass CMouseEvent& through Begin, BeginPlacing and OnMouse, and mark IsFeedbackDrawn as an override. The helpers that run later in the step read the event through a base Mouse() accessor rather than the view. That probably means the base keeps the event it was last given, which still needs a look.

The order inside BeginPlacing stays the same: StorePrev runs before the ZukeiPressInZone check, so a refused press still stores the previous point. Other callers of BeginPlacing and OnMouse, such as the pick gesture that hands a press over, have to pass the event along. A test should drive a placing with an event it owns, not one stored on the view. It should check that the move delta, time span and row offset come from that event, and that IsFeedbackDrawn reads correctly through the base interface.